When writing a --trace file fails at the end of a press run, the error does not name the option and file the way --json, --csv and --plot failures do. Every output option should report an open or write failure in the same form, naming the option and the file.

Right now output files are opened and committed in four places. RunValidation opens its --json report inline and wraps its Commit by hand. The press runner's Outputs has a static Make. WriteFiles loops over json, csv and plot, turning a FileError from Commit into a runtime_error that names the option and the path. keep_trace calls outputs.trace->Commit() bare, so a trace write failure escapes without "--trace" or the file in its message.

Outputs::Make is private to the press runner, and validation needs the same thing, so I'll declare OpenOutput and CommitOutput next to ReadCommandLine, where OptionError already lives. That means this header has to include <memory> and PendingFile.h. OpenOutput returns null for an empty path, and CommitOutput does nothing for null, so keep_trace no longer needs its own check. A test should make a --trace commit fail and expect "--trace", the path, and "could not be written" in the message. It should also show that an empty path gives no file and that committing null does nothing.